The dashboard load benchmark reports how long the user-interface thread is blocked while a load runs: the longest single stretch and the sum of all stretches, both in wall-clock time. On a busy machine those figures include time when other programs had the core, so a run can look like the window froze when our code was not doing anything. I want the blocking figures to also show the thread's own processor time. Keep the wall-clock longest stretch, and report the longest stretch and the total in processor time, so regressions in our code can be told apart from machine noise.

Right now `TimingApplication::notify` wraps each top-level event dispatch while `measuring` is on. It takes a `SteadyClock` timestamp, calls through to `QApplication::notify`, and pushes the elapsed wall milliseconds into `stretches`. `runLoad` times `controller.load(silent)` the same way into `LoadTimes::call`, and `measureLoads` appends that to the app's stretches. From each iteration's stretches it computes the max and the sum, and `block_max_ms` and `block_sum_ms` are the medians of those over the iterations.

The weakness is that wall time on the UI thread counts preemption. If the scheduler hands the core to another process halfway through a repaint, that stretch grows even though our thread did no more work. The max is especially sensitive because a single preempted event sets it. The sum adds up every such gap. So the numbers mix what our code costs with how loaded the machine happened to be.

My plan is to measure each stretch twice at the same points: wall time as before, plus the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. A small struct with `wall` and `cpu` holds the pair. A template helper starts both clocks, runs a callable, and returns both deltas, so `notify` and `runLoad` share one timing path and cannot drift apart. I could use `std::clock()`, but that is process-wide and would include the pool thread doing the actual load. That would defeat the point, because the load is supposed to run off the UI thread. The thread CPU clock is exactly "time this thread held the core." It is POSIX, so the benchmark now needs `<ctime>` and a platform that provides that clock. That seems acceptable for a benchmark, but the build targets still need a look.

In `notify`, the result of the base call now has to be captured from inside the lambda, so I declare it beforehand and assign it there. The `depth` guard stays. Nested dispatches still count only once, inside the outer stretch, which applies to CPU time as well, so nothing is counted twice. `stretches` becomes a vector of the pair type. `LoadTimes::call` becomes the same type, and `total` stays a plain wall-clock double, because the iteration time is meant to be end-to-end latency as the user sees it. `runLoad` still starts its wall clock before the call, so `total` still covers the call itself.

For the counters, I keep `block_max_ms` as the wall-clock longest stretch, since that is what the user actually feels. I add `block_max_cpu_ms` for the longest stretch in thread CPU time. I replace the wall sum with `block_sum_cpu_ms`: a wall-time sum mostly accumulates noise, and the CPU sum is the stable measure of total UI-thread work. Each is still a median over iterations. I compute all three in one pass over the stretches. Starting the maxima at zero is fine because durations are non-negative and the vector always holds at least the load call. Dropping `block_sum_ms` means any dashboards or comparison scripts that read it need updating. The comment above `measureLoads` has to describe the new counters.

Checking the result means confirming that CPU values never exceed the matching wall values beyond clock granularity. Under an artificially loaded machine, `block_max_ms` should rise while `block_max_cpu_ms` stays roughly steady. The load call's CPU stretch should stay small, since the query work belongs to the pool thread, not the UI thread.